The same small checks are copied into several import and order-file parsers: "non-empty and all digits" and "well-formed, printable code page 950 bytes". The copies can drift apart. These checks should live once in the shared string utilities so every record validator applies identical rules.

Today several translation units each define their own file-local `AllDigits`, a non-empty check plus `std::all_of` over '0'–'9'. Two of them also carry a `WellFormedCp950` that walks the bytes. It rejects anything below 0x20 and 0x7F. It passes ASCII. For a high byte it requires `IsLeadByte` and a following trail byte in 0x40–0x7E or 0xA1–0xFE. The shared utilities already offer `IsDigitText`, but that accepts an empty text. It cannot replace `AllDigits` as is, and I don't want to change its meaning for existing callers.

So I will add `AllDigits` to the utility file as `!text.empty() && IsDigitText(text)`. Beside it goes `IsPrintableCp950`, a byte-for-byte copy of the loop, declared in the header and listed in its overview comment. Then I drop the local copies and point the record-form checks and `ParseOrderFile` at the shared names. Tests should pin down several cases:
- an empty string fails `AllDigits`
- a lone lead byte at the end fails
- a trail byte outside both ranges fails
- 0x7F and tab fail
- a valid two-byte character passes.